The JSON node header doesn't compile with some standard libraries or compilers. The problem is the node's default and private storage constructors, plus the default member initializer for the storage. These are all defined in the class body while the member type is still incomplete. The header needs to build portably.

Right now JSONNode has a defaulted default constructor. It also has an inline explicit constructor taking Storage, and storage_ has a default member initializer of std::monostate{}. Storage is a std::variant that holds std::vector<JSONMember>, and JSONMember is only declared at this point; it is defined after the class. Defining or defaulting these constructors in the class body, and initializing the variant there, can require the vector's element type to be complete. Some toolchains reject that.

So I will only declare both constructors in the header, drop the member initializer, and define them in the source file. That file also needs the empty-storage definition as a member-init of std::monostate{}, so `null` stays the default. Moving JSONMember's definition above the class isn't possible, because it contains a JSONNode itself. A test should pin down that a default-constructed node is still null and that the factories such as object and array behave as before. Other headers that include this one probably need a quick compile check too.